When the database refuses the blank row that pressing Insert stores at once (for example a full disk, where it ends the whole transaction), the subject editor is still left with a new row waiting in the grid and the editor in insert mode, even though nothing was stored. The refusal should be reported, and no phantom row should be offered. The dataset should return to browsing with the rows as they were, no transaction should be left open, and Insert should be usable again.

MasterEditor::insert appends a placeholder and posts it immediately, so the data module stores the blank row at once. If that post throws, the exception escapes. The dataset, though, probably stays in Insert state with the appended row still in the grid, so the user sees a row that does not exist in the database. I want to catch the failure around the post, cancel the dataset if it is still in Insert, and rethrow so the error is still reported. A failing cancel must not hide the original error, so I swallow its exception. The rethrow also means m_editing and InsertingFlag are never set, and updateButtons is not reached on that path. The alternative of deferring the first store until the user types would change the placeholder design the data module relies on, so I keep it.

The existing ROLLBACK test in the subjects suite gets a first stage with a before-insert trigger that raises rollback. After Alt+A, one message box must carry the trigger's text. The editor must not be editing, InsertingFlag and EditOwner must be clear, QySubjId must be in Browse with its two rows, and no transaction may be open. Insert must be enabled and Post disabled. Then the trigger is dropped and the boxes cleared before the update-refusal part runs.